Today only the last game's recording is kept (plus a kept game's), so a top-ten score loses its replay as soon as another game is played. Each entry standing in a category's top ten should keep the recording of the game that made it. When the entry leaves the ten, or the table is cleared, its recording should go.

Now the replay folder holds last.replay and kept.replay, and nothing ties a recording to a score entry. The score table probably has no field for a file name, and I would rather not widen its format. So in the replay file code I derive a name from the entry itself. It is a 64-bit FNV-1a hash over category, date, name and score, each field ended by a tab so neighbouring fields cannot run together. The result is "top-" plus 16 hex digits plus ".replay". The catch is that entries alike in every field share one file. That seems acceptable, and the header comment should say it.

FieldScreen then walks the entries best first, counts rows per category up to ten, and writes the last game's recording to the first matching entry if that file is missing. Afterwards it deletes any top-*.replay file that is not listed. The test should pin down these cases: an entry's file exists and names the player; a tenth entry keeps it; an eleventh pushes it out; re-adding the entry finds the recording again; clearing the category removes it.